When the transport worker refuses a request before sending anything, it still answers as if the request might have reached the provider. This covers a disallowed path, mode or header, a wrong origin, a revoked execution, a failed pre-send check, or a missing key or token. Today such a request is booked as pending-unknown, and the user is warned not to resubmit even though nothing went out. These refusals should instead be booked as rejected and answered as a refusal with a reason the core can report. That way a refused request is never presented as possibly delivered.

Today `run_transport_worker` routes every early exit through one `unconfirmed` ending. That ending books `FactState::PendingUnknown` and hands back `job.pending_answer`. This applies when `revoked(job.binding)` fires, when `checked_url` returns nothing, when `pre_send_check` fails, when the byok key or managed token trims to empty, and when the authorization mode is neither "byok" nor "managed". `managed_credentials_step` starts from the same unconfirmed ending. The only real refusal the worker produces is the 401 `auth_expired` case. As a result, a request the host stopped on its own side looks, downstream, exactly like a network failure after sending. That is the wrong story: nothing left the machine, so there is no ambiguity to report.

The fix is a distinct ending for "refused before sending". It books `FactState::Rejected`, answers `{"outcome":"rejected","reason":...}` and carries no status. I'll build it in one small helper so every refusal site reads the same, and keep `unconfirmed` only for failures after sending began. The reasons should say which kind of refusal occurred. Allow-list failures on path, mode and headers give "invalid_request". An origin mismatch or an origin that may not carry credentials gives "origin_violation". Revocation, pre-send check, missing key or token, unknown authorization mode, and the unconfirmed fallback inside `managed_credentials_step` all give "forbidden". The `auth_expired` ending keeps its 401.

For `checked_url` to carry a reason, it has to return one. An `std::optional<std::string>` can't, so I'll switch to `std::expected<std::string, const char*>`. Each failing branch returns one of two prepared `std::unexpected` values. The caller then passes `url.error()` straight into the refusal. I considered a separate enum, but the reason goes directly into JSON, and string literals keep the mapping in one place. Splitting the checks into two functions would duplicate the walk over the headers.

There is one subtler case in `net::perform`. A provider key containing CR/LF passes the allow-list, since `checked_url` only walks `job.headers` and never looks at the key. It then fails when the request is built, before anything is sent. I'll look at `response.error().kind`. When it is `net::HttpFailure::Kind::Build`, the worker answers with an "invalid_request" refusal; any other failure stays unconfirmed, since bytes may have gone out. This depends on `net::perform` reporting build failures under that kind and never after a partial send. That is worth checking in the net layer.

The header comment on the transport worker needs rewriting. It should list the refusal reasons and state that they are booked rejected. The core side should also be checked, since it probably maps rejected answers to an `AI_LLM` error without the "do not resubmit" wording.

Tests need to pin several things down. In the worker's refusal table, each case should send nothing to the service, book the fact rejected, and carry the expected reason. A provider key with a line break should get "invalid_request" through the build path. The origin cases should get "origin_violation". The send-check case should get "forbidden". At core level, a failing `pre_send_check` should produce an `AI_LLM` error whose message lacks the resubmit warning. The provider log should stay empty, and exactly one fact should exist, in `Rejected`.